Two launcher behaviours need to be pinned down end to end. First, when a run receives a manifest that is correctly signed but does not parse (cut short, a version given as a number, a server given as text), the status record should hold nothing from that manifest. It also must not keep the fields read into the same record by an earlier good run. The run should still fall back to the installed version. Second, self-update must still replace the running launcher in one step when its ".old" name is blocked by a folder.

A caller can reuse one UpdStatus across several calls to upd_run. If the manifest parser fails partway, it may leave half-filled notes or version text in st.manifest. Stale notes from the previous good run could survive too, and the UI could show them next to "The update list is broken". I still need to check whether the manifest is cleared before parsing or only on success. Whatever the code does, the outcome I want is that after any parse failure, st.manifest compares byte-for-byte equal to a zeroed UpdManifest. The state should be UPD_FALLBACK with that exact message, installed should stay "0.3.0", and the marker file should stay "0.3.0\n". Comparing the whole struct with memcmp is stricter than checking a few fields, and it catches leftovers in any member.

The test first does a good run into a static UpdStatus, so notes[0] is known to be "First note". Then it loops over three broken bodies. Each one is signed with the real key, so the failure is in parsing and not in the signature check. One body is the real manifest truncated to 120 bytes. The other two are well-formed JSON with the wrong types for version and server. SCOPED_TRACE labels each case. The cases run in sequence into the same record, so each one after the first also covers leftovers from the previous failure.

For self-update, the launcher probably moves the running file aside to self + ".old" before putting the new one in place. If a folder already sits at that name, that step fails, and the update should not depend on it. The new launcher should still land in place by a single rename. The test creates that folder and then expects UPD_READY, launcher_updated set, the new bytes at self, mode 0755, and no leftover self + ".new". I need to look at the launcher's replace path to confirm that the aside step is optional there and not fatal.